The Merrow and Harlow dialects are each built by a lambda that assigns fields one at a time, and the per-driver grammar tests repeat the same fixture boilerplate for every driver. The dialect settings should read as one declaration, with less repetition between drivers and their tests.

Today Merrow's `Dialect()` fills a `df1::Df1Dialect` inside an immediately invoked lambda: it sets `stationPrefix`, `inputOutputAccepted`, `inputOutputAccess`, `inputOutputWordDigits`, `inputOutputWordTooLong`, and the decimal `inputOutputWord` {10, 3} and `inputOutputBit` {10, 2}. I want the same values written as a designated-initializer aggregate, keeping the comment about why the word goes back out in decimal. This only works if `Df1Dialect` stays an aggregate with no user constructors. The designators must also follow the struct's declaration order, so I need to check that order against the header before I fix the sequence. Any field I leave out falls back to its default member initializer.

Harlow gets the same treatment. It can drop its word/bit pairs and refer to a shared not-supported message, but only if the struct's defaults really match what Harlow had. The tests move to one shared `DriverGrammar` suite. The Merrow cases stay as they are, so they should still pin decimal read-back such as "i:00255" and the "Invalid flag delimiter" text for "I:123456".